The sources don't follow the formatting style the rest of the project uses. Continuation lines of long `+` and `||` expressions sit at a fixed indent instead of lining up under the start of the expression. Long declarations and string initializers are wrapped by hand, inconsistently, from one file to the next. I'd like the code, including the XLS benchmark fixture, to read the same way everywhere, so that future diffs show real changes instead of whitespace noise.

In the benchmark, `statementStream` builds a BIFF byte stream by chaining `rec(...)` calls with `+`. Three of those chains run past one line: the `globals` initializer, the per-row `sheet +=` expression, and the final `return`. Each continues on a line indented a single level from the statement, not aligned with the operand it extends. The other files show the same pattern in `||` chains in `isFormSafe`, in `text +=` in another benchmark, and in `sheet` construction in the XLS reader tests. The alignment style is the one the project wants, so here I only realign the continuations of those three expressions.

I realign them under the first operand of the expression: under the first `rec(` after the `=`, under the operand after `+=`, and under `bof` after `return`. I leave the tokens alone. That matters in this fixture because the byte layout is load-bearing. The `offset` computation and the 0x0085 record depend on the exact concatenation order, and a whitespace-only change can't disturb them. I won't rewrap anything onto fewer lines or reorder records.

Nothing else in this file needs to change. The matching fixes elsewhere are whitespace as well, including the test file's UTF-8 string literals split across adjacent-literal concatenations, where I have to make sure adjacent literals still join into the same bytes. For verification, the benchmark and the XLS reader tests should still build, and they should produce the same streams and results as before.